Opening a .docx file that has footnotes or endnotes loses them. The importer only records a note that "footnotes and endnotes" are unsupported, so the note text disappears and the body shows no reference marks. Saving then drops the notes completely. A related problem: rows and cells wrapped in content controls inside a table are not read as part of the table. Notes should survive import and a round trip. Reference marks should be numbered in body order, with footnotes and endnotes counted separately, and custom marks should keep their own text. Rows and cells inside content controls should stay in their table.

At present the story reader meets a footnoteReference or endnoteReference in a run and only calls m_reader.note with "footnotes and endnotes". Nothing else happens, so the reference disappears and the footnotes and endnotes parts are never opened. In the table reader, the row loop only treats direct children as rows and cells. A w:sdt or w:customXml wrapper around a w:tr or a w:tc is skipped, and with it the cell content it holds. These are the two gaps the round-trip test fixture has to exercise.

My plan for the reader is to load the notes parts before the main story, so that every note already has its own story of kind Footnote or Endnote when the body refers to it. A body reference is then stored as text carrying the NoteStory property. Inside a note, the footnoteRef or endnoteRef becomes a zero-width placeholder with the same property, and its number is filled in after the body has numbered the references. I am not reusing the source ids as numbers. Word's ids are arbitrary, and the test has the footnote with id 2 appearing as "1" and the endnote with id 1 appearing as "i". So the marks are numbered by reference order, each kind counted on its own. Endnotes use their own format, lower roman here, which probably comes from the default or from footnotePr/endnotePr in settings.

Custom marks need separate handling. With customMarkFollows, the run's own text ("*") is the mark, and the note story has no footnoteRef to number. So "Starred." must read back without a prefix. The reader tags the following text with NoteCustomMark instead of inserting a number. Separator and continuation notes are page furniture and must not turn into stories, so only type-less or normal notes count. For the table, the reader should unwrap sdt, sdtContent and customXml around rows and cells, and the A3 cell should end up in column 0 of a three-row table.

On the writer side the notes are written back with fresh ids, numbered from 1 in reference order. So footnote 2 becomes 1, the starred note becomes 2, and the endnote becomes 1. The separator with id -1 still has to be written, because Word expects it. The custom mark is written as a reference with customMarkFollows="1" followed by its w:t. A numbered mark is written as the reference alone, because Word counts the number itself. It must be written only once even when the formatted mark text is split into several pieces, which means tracking the last note written. The document relationships need entries for footnotes.xml and endnotes.xml, and the content types need PartName overrides for both parts.

The fixture gains a relationship for each notes part. It also gains a footnotes.xml with a separator, one numbered note and one custom-mark note, an endnotes.xml with a single endnote, and a body paragraph mixing plain runs with the three references. The table gets a row inside a content control, and one of that row's cells sits inside a second content control.

The round-trip test pins down several things: the main text reads "noted1 and i*"; the footnote and endnote stories, in story-id order, read "1 A footnote.", "Starred." and "i An endnote."; and the A3 cell lands correctly in the table. The written-parts test checks the renumbered reference ids, the custom-mark reference followed by its asterisk, the separator note being kept, footnote 1 starting with its footnoteRef run, and the endnotes content-type override. Other assertions on the saved parts probably still hold, but the main-text string depends on how the zero-width and mark characters appear in toPlainText, so I need to confirm that carefully.